Typing an IPv6 address into the main window's locate box just pops up an error saying IPv6 addresses are not supported yet, even when the database file carries IPv6 blocks. It should locate IPv6 addresses the way it locates IPv4 ones: show the address in its canonical short form, pick the owning country and list that country's IPv6 blocks with the matching one selected, and offer the registry's whois page. The window should make clear which family is being listed. An address in no IPv6 block should get the usual "Unknown IP-segment" message. Names that resolve to both families should keep locating by IPv4.

Today StartWork hands the edit text to ResolveQuery with a plain uint32_t, so only IPv4 comes back. An IPv6 literal is refused with "IPv6 addresses are not supported yet", and nothing is loaded. The GUI test pins that refusal: one error, the resolver never asked, no database. That refusal is the behaviour I am replacing. The lookup tool is gaining IPv6 answers through the IPv6 block table in the database trailer, and the form should use the same table.

On the form side, StartWork now takes a TQueryAddress from ResolveQuery. It passes false for what is probably the prefer-IPv6 switch, so a name with both families still lands on its IPv4 address as before. Addresses in the IPv4-mapped range are turned back into plain IPv4, because the IPv4 blocks hold them. The edit shows the address in canonical form: IPv6ToStr for IPv6, IPToStr for IPv4. Lookup goes through Database->IPv6.Find or FindBlock, depending on the family. ShowBlocks gets both block pointers, and whichever one is set supplies the country code and the CenterID for WhoisPage. A new FamilyLabel, right-anchored over the country box, reads "IPv4 blocks" or "IPv6 blocks" from a remembered Family. Keeping the family after the locate, rather than deciding it per redraw, means that picking another country from the box lists blocks of the family last located. That matches what a user just asked about.

The list model needs an IPv6 rendering. The range form prints start and last in canonical text. The mask notations are harder, because dotted-decimal masks have no IPv6 meaning. I choose to show prefixes under both CIDR and dotted decimal rather than inventing a fake mask. A block that is not a single prefix has to show all its covering prefixes joined with commas. Copy must put each prefix on its own line, with the same CRLF endings the IPv4 copy presumably uses. The whois URL takes the canonical address text, not the raw input.

The edge cases need checking. When a mapped address is turned back into IPv4, the IPv4 path runs unchanged. An IPv6 address in no block must still show the message and switch the label to IPv6. It must also leave the list empty, so the rows of an earlier IPv4 locate do not linger. It must raise no error dialog, and leave whois disabled, since the early return now tests for a country rather than a block. Long inputs with zero runs are written out must come back shortened in the edit box.

For the test, I give TestDatabase an IPv6 trailer via EncodeTrailer and EncodeIPv6Blocks. It holds three US blocks in address order, one of which spans two prefixes, plus one GB block, all under ARIN or RIPE. The IPv4 body stays as it is so the other tests keep their data.

The test should pin down several things. The resolver is not asked for a literal, and the edit shows the shortened form. The label text, the country name, the three US rows in order with the first selected, and the ARIN whois URL need checking. It should also cover the prefix rows under both mask notations, and the clipboard text for the two-prefix block. Then it switches to the United Kingdom and expects only its IPv6 row. A dual-family name should fall back to IPv4, with the label flipped. Finally, an unknown IPv6 address should give the message, an empty model and no errors.